When an event bonus pushes a level's success chance high, it is snapped to 1 even if that level has a destroy chance. The success then leaves no room for destruction, so the machine's chances no longer fit together. The bonus should raise only the success and leave the destroy chance its full share.

Right now applyEventBonus scales and adds to the successChance of each level below the top. It refuses the bonus when the result is at or below kBonusSnap. Any result at or above 1 - kBonusSnap becomes exactly 1. That ceiling ignores destroyChance. On a level with destroy chance d, a large bonus gives success 1, and success plus destruction then comes to more than 1. The fix is to use 1 - d as the ceiling for that level. Anything at or above that ceiling minus kBonusSnap becomes exactly 1 - d. On levels with no destroy chance the ceiling is still 1, so nothing changes there. The header comment on the snapping rules needs the same note.

The test uses machineWith(1.0, 0.5, 0.25) and sets level 1's destroy chance to 0.25. It applies a bonus of scale 1 plus 40, which overshoots 0.75. It should check four things: the bonus is Applied, level 1's success is exactly 0.75, the destroy chance stays 0.25, and machineIsValid still holds.